The trap list can't be searched today. Users want to find text in the received trap lines, and in the kept traps' details as the tooltip shows them, moving forward or backward from a chosen line. Without this, spotting a particular trap in a long capture means scrolling by eye.

The model already holds everything a search needs: m_lines holds the lines, m_details the kept traps, and detailsText renders a trap's details for the tooltip using a time zone. Nothing lets a caller look for text across these. I'll have the model hand out a TrapSearch object built over m_lines and m_details, rather than doing the whole search in one call. That way the search can probably be stepped or run off the UI thread while the model keeps its ownership of the data. It only covers the first m_announced lines, the ones the views know of, so rows not yet shown to views aren't matched.

The details text comes from calling trapDetailsText with an empty zone argument, which per the doc comment leaves out the time received, since that would cost a time-zone conversion per trap. A test should pin down four things: a match found only in details, no hits past m_announced, both directions starting from the given line, and no match on time-received text.